A voucher record (types 41, 42, 57, 58 and 570) whose time stamp falls on a day outside the days of the records before and after it is kept today, unless it happens to be held for a cancellation. Such a misdated voucher should be withdrawn in both the marked and unmarked layouts, with the reason "data fora dos dias dos registros que o cercam". A short clock correction across midnight should not count. Separately, a withdrawn payment reversal that names no document must no longer cost the builder's last fiscal coupon, which may be a later, unrelated document.

Today the only day check against a record's neighbours is `ForaDosDias`. It works on the document held (`diaRetido_`, `diaAntesRetido_`) and peeks the next record's stamp after its type. A voucher is not held for any cancellation, so nothing weighs its day against the records around it. `ConfereDia` only compares with `diaUltimo_`. A voucher stamped on a wrong day therefore passes as long as it moves forward. I want a check that runs as the voucher's fields end. It should take the kept record before it: `carimboAnterior_` with marks, `ultimoCarimbo_` without. It should also take the next record's stamp: with marks from `CarimboSeguinte`, and without marks from the type already read ahead (`temAdiantado_`, `tipoAdiantado_ == Tipo::Lido`).

Rather than copy the stamp-peeking switch, I'll split `ForaDosDias` in two. One part reads the stamp after a given type. A small predicate holds the "within the neighbours when they agree" rule. It keeps its exact form: outside only when `antes <= seguinte` and the day is past either end. `ForaDosDias` becomes a thin caller, so its behaviour for the held document stays put. Type 43 joins the stamp-first list so that a reversal following a voucher can serve as its next neighbour. That also widens `ForaDosDias` to a following 43. This is probably harmless, but it deserves a test.

A midnight clock adjustment must not trip this. If the voucher's day is before the previous record's, I accept it when `carimbo + kAjusteRelogio >= anterior`. Otherwise I accept it when `carimbo <= seguinte + kAjusteRelogio`. There are also guards: an anterior of 0, no readable next stamp, an exhausted stream, no stamp read, a closed record, or a record already cut all leave the voucher alone. The withdrawal goes through `RetiraPorCarimbo` at the stamp's position. The unmarked layout has never recorded that position, so `Carimbo()` must now store `ondeCarimbo_` there as well. Without marks, I set `retiradoEmPasso_` and `porValor_`, since the record was read whole up to the next type and only it is lost. With marks, `diaUltimo_` goes back to the previous record's day so the bad day doesn't poison later checks.

In `FimDeCampos`, both paths need the call: the cut branch (after its early return for a cut record) and the normal path after `ConfereOrdemCarimbo`. In the first path, `LiberaSemMarcas` must run only if the new check did not cut the record. `RetiraPorCarimbo` probably sets `registroCortado_`, which is why I re-test it rather than keep the old `else if`.

The reversal issue is related. When a withdrawn reversal names no document in the marked layout, `DizEstornosRetirados` should emit nothing. By then the decoder probably fills in the day's last fiscal coupon before the reversal, so an empty name means none was kept and no document written here was changed. On the builder side, `RetiraEstornado` must drop its fallback to `m.UltimoCupom`. That coupon may have been written after the reversal, so with none named, none goes. The unmarked path still emits the item and the builder warns. Whether the unmarked decoder fills the name the same way still needs a look.

Tests should pin several cases. A voucher whose day lies past the next record's day is withdrawn with the reason text in both layouts. So is one whose day lies before the previous record's day, with the margin kept exceeded. Vouchers just across midnight within `kAjusteRelogio` are kept. Neighbours that disagree (previous day after next) withdraw nothing. With marks, the record after a withdrawn voucher is judged against the previous day. A withdrawn unnamed reversal leaves the last coupon in place, and held-document cancellation behaviour stays unchanged.